Tools > Options doesn't open the options dialog from the main window. Once it does, a language change saved there should take effect by running the startup sequence again. Popup-killer and maximize-catcher check marks should also follow the settings as soon as they are applied, without waiting for the dialog to close.

Main sets SettingsFile from SettingsPath(), sets CurrentLanguage from the "Options"/"Language" INI entry with "English" as the default, loads the frame, and then has frmMain apply the language. The options dialog stores a new language, but it has no way back into that startup sequence. I could make the dialog depend on the main module directly, but a callback is looser. So Main hands frmOptions a procedure that calls Main() again, registered inside Guarded like the other steps. I'm placing it after loadFrame and before ApplyLanguage. Because Main() is called with no argument, the rerun probably depends on commandLine having a default, and I need to check whether running loadFrame a second time is harmless.

In the tools menu, mnuToolsOptions opens a modal frmOptions over the frame window. CurPURL is the active browser's URL, or homeURL() when there is no active browser. The dialog's SettingsApplied signal updates mnuToolsKillPopUps, btnPopupKiller and mnuToolsMaximizeCatcher. Tests should check that those check marks change on Apply while the dialog is still open, and that the no-active-browser case falls back to the home URL.